There is no way to check from the command line that Brindell handles the default output's master volume and mute correctly. This matters most when the default output changes and then changes back. I want a `--mastertest` diagnostic that works like `--cycletest`. It should take no argument, show up in `--help`, write its results to mastertest.log, and restore the user's settings when it finishes.

The command-line parser is table-driven. Each entry in modeSwitches ties an option string to a CommandLine::Mode and an Argument kind. So the new diagnostic needs three things: a masterTest mode, a row using Argument::none, and a help paragraph. In main, the mode goes through runAudioDiagnostic next to cycleTest and autoProof, so it picks up the same termination handling and finish path. sourceTest builds its own Termination inline in main today. I plan to fold it into runAudioDiagnostic as well so all the audio diagnostics share one path. The mastertest body itself goes in a separate unit, and it probably needs the per-app sink's output-device key to tell which device is actually playing.

The tests should pin down parsing for this mode. A bare --mastertest selects Mode::masterTest. A stray value after it gives "unexpected argument '0.3' after --mastertest". Combining it with --cycletest gives "--mastertest and --cycletest cannot be combined". The existing help test should also list --mastertest, so the help text can't drift away from the switch table.